Loading a file through the one-row-at-a-time executor is slow on large inputs. Each row's values pass through the query's general parameter machinery. Each text value is copied, wrapped and converted again before SQLite sees it, and each text column read back allocates a fresh string. The query needs a lighter way to bind a value to an already prepared statement and run it, and a way to read a text column into a buffer the caller keeps. Behaviour must not change: empty blobs stay empty rather than NULL, odd text is still written, and errors are reported as before.

Today the executor finds each TUniParam by name, sets its data type, and stores a value in it as a variant for every row. Execute then goes through BindParams, which walks the statement's markers through m_markerParams and binds from those parameter objects. The marker-to-parameter lookup is already cached, but per row there is still a variant, a copy of the parameter's value, and a fresh UTF-8 conversion for every text. On the read side, TextAt builds a new QString from the column on every call. For a statement run once per row, that per-row overhead is most of the cost.

I will add Bind calls on TUniQuery that go straight to the prepared statement: BindNull, BindInteger, BindFloat, BindText and BindBytes. Each takes the parameter's index in Params(). ExecuteBound then steps the statement once and resets it. I considered making the existing SetValue/Execute path cheaper, but it has to stay general for every other caller. The variant and the parameter copy are the very things I want to skip, so a separate, narrow path is cleaner. The mapping from parameter to markers is the reverse of m_markerParams. One parameter may appear at several markers, so I keep a vector of marker indices per parameter. I build it lazily on first bind by matching sqlite3_bind_parameter_name, without its prefix character, case-insensitively against the parameter names. Unnamed markers return nullptr and are skipped. An index outside the range throws TDbError.

For text I keep one QByteArray per parameter in m_boundText. I encode into it with a stateless QStringEncoder, sizing it by requiredSpace and truncating to what was written, so its capacity survives from row to row. I then bind it with SQLITE_STATIC. That is correct only because the buffer lives until the next bind of the same parameter, which the header comment has to state. If the encoder reports an error, the text holds a lone surrogate. In that case I fall back to toUtf8 so the bytes match what the rest of the layer writes. Blobs are bound SQLITE_TRANSIENT, since I do not own the caller's bytes. An empty view must become a zero-length blob, not NULL, so I pass "" when the view is empty. Every bind status goes through CheckBind into ThrowEngineError.

ExecuteBound first closes any open result, then calls EnsureStatement. On a step result other than ROW or DONE it takes the message from the session handle, resets the statement and throws TDbError with the SQL. On success it records sqlite3_changes64 as m_rowsAffected and resets. It never clears bindings, so a bound value carries over to the next row unless it is bound again. The mapping must be dropped whenever the statement or SQL changes, so SetSQL and the re-prepare in EnsureStatement both clear m_paramMarkers.

For reading, I add a virtual TextInto on the dataset with a default that assigns TextAt. The query overrides it to decode the column straight into the caller's QString. TUniField::ReadString uses it only when the storage is text and fixed-char trimming does not apply; otherwise it falls back to AsString. The executor moves to parameter indices and the Bind calls. TValue::SetInteger writes its digits in place so that buffer is reused too.

Tests should pin down these cases:
- A parameter used at two markers receives the value at both.
- Non-ASCII text round-trips, and a lone surrogate still inserts.
- An empty blob reads back as an empty blob, not NULL.
- NULL binds and values carried over between rows behave as documented.
- The rows-affected count is correct.
- A failing step throws and leaves the statement usable.
- After SetSQL, binding uses the new statement's markers.
- An out-of-range index throws.